When a reliability or a ratio is given as text longer than a double can hold, as scripts pass on the command line, the result is rounded from a double instead of from the true value. A value such as .8888499999999999 with a length of 1 can then come out as .8889 instead of .8888. Results must be the true value rounded half away from zero, whatever the length of the input text. This applies to long decimals, to very long padded inputs, and to fractions with large terms.

The rounding test data in `writesTheTrueValueRoundedHalfAwayFromZero_data` admits the weakness. Two rows are named "computed in doubles": an A of 18 characters and an A and B of over 20 digits. Their expected outputs, .8889 and .9804, do not depend on that, so they pass either way. Nothing checks an input whose true value sits just below a rounding boundary. There, converting to a double first moves it onto or past the half and flips the last digit. The calculation code behind these rows probably parses such texts into doubles and still needs a look. It has to work exactly from the text as given, both for decimals and for fractions written as p/q.

A wider floating type is not the answer. Inputs here run to 1006 and even 100 000 characters, and no fixed precision covers that. So I'll make the arithmetic exact and round only at the end. I'll also drop "computed in doubles" from the two existing row names, since it will no longer be true.

The new rows need to pin down several cases. The first is a value a hair below .88885, written with 17 characters and again with a thousand trailing nines, which must give .8888. Next is a case that lands exactly on a half: A .3396 with the fraction 31257633/31587833 as AB gives exactly 184.085, which must round up to 184.09. Trailing zeros must not matter, so .9856 padded to 100 000 characters with .9625 must still give .38. Finally, A of 1/10^40 with .99 must produce a length change of 42 exact integer digits rather than a rounded exponent form.